Several test files each define their own small file-writing helpers under different names, such as creaFicheroPlano, creaVacio and escribeBytes, and each one opens a file for writing and checks that it opened. The same is true of other fixtures, for example the cheque builder. This duplication lets the helpers drift apart, and a failure to create a file can be reported differently from one suite to the next. The startup-sequence tests should use the shared test-file helpers, so that every suite creates its fixture files the same way.

Right now the startup tests keep a local creaFicheroPlano in their anonymous namespace. It cleans the path with QDir::cleanPath, opens a QFile for WriteOnly under QVERIFY, and leaves the file empty. Three tests use it: segundoInicioNoCreaNada, to put down the configuration file and the marker file; the test that plants an arbitrary file under Dir_Aplicacion; and the test with the unreadable ini, for the marker file. The emission tests have an almost identical creaVacio, and the cheque-form tests have an escribeBytes that also writes content. The shared header FicherosPrueba.h is meant to replace all of these, so this file should include it and call escribeBytes with only a path.

For that call to compile, the shared escribeBytes probably needs a default for its bytes argument, so that a call with just a path gives an empty file. That needs checking in the header. The local helper also ran cleanPath first. The paths passed here come from filePath or from the installation structure, so losing that normalization probably does not matter, but I should confirm the shared version behaves the same with separators as they are. Since QVERIFY in a void helper only returns from the helper, the shared one should keep that pattern, or better, report a failure to open in a way the calling test can see.

There is nothing new to test here. The existing cases have to keep passing: segundoInicioNoCreaNada still sees the files it planted and nothing else added, and the planted-file and unreadable-ini cases still drive the same configuration counters. The other suites switch to the same header in step.